The test that rolls the database back to an older schema, and checks that the upgrade repairs it, fails now that a new partial index on unpaid invoices by document date exists. The rollback has to drop that index before it drops the columns the index covers. Otherwise the old schema cannot be rebuilt and the upgrade path goes untested.

The test rebuilds an older schema in one exec call. It drops tblPayments, drops the indexes idxInvHeaderJob, idxInvHeaderCustomer, idxInvHeaderUnpaidDue and idxInvHeaderUnpaidCustomer, and then drops strDueDate, intCustomerID and intJobID from tblInvHeader. Schema creation now also builds idxInvHeaderUnpaidDate. Among its columns are strDueDateStored and intCustomerID, and its WHERE clause uses strPaidInFull and strRecurring. SQLite refuses to drop a column that an index refers to. With the new index still in place, the ALTER TABLE that drops intCustomerID fails, and the old state is never reached.

The fix is to drop idxInvHeaderUnpaidDate in the same statement, before the ALTER TABLE steps, in the same way the other partial indexes are dropped. I could drop only the columns the index touches, but dropping the whole index is simpler and matches what the older schema lacked anyway. The upgrade should probably create the index again, since it is created with IF NOT EXISTS, but that still needs a check. The test should then go on to confirm that the upgrade restores the paid-in-full invoice whose paid amount never reached its total.